The hostile-peer test helper only speaks plain rfc2217, so none of the misbehaving-server scenarios (floods, silent holds, peers that never read) can be run against a client connecting over rfc2217+tls. Clients now support TLS, and we need the same scenarios to check that a TLS client also ends cleanly, with the right exit code and message, and in little memory. The helper should be able to act as a TLS server. Each existing script should work unchanged for both transports, with the script deciding when the handshake happens.

Today the peer opens a listening socket, accepts connections on its own thread, and hands each raw fd to the script. The helpers work on that fd directly. flood writes with MSG_DONTWAIT, so the kernel's send buffer is what throttles it. sendAll is a single ::send. hold polls and drains the fd until the client hangs up. When the script returns, the fd is closed, and address() always reports an rfc2217:// URL. Nothing here can answer a TLS client, so a row of the hostile table can only ever be tried in plain text.

I want the peer to take an optional QSslConfiguration in its constructor. When one is present, address() reports rfc2217+tls and secure() says so. I won't do the handshake automatically on accept. Instead the script calls startTls(fd) at the point it chooses, which leaves room for scripts that misbehave before or during the handshake. On a plain peer, startTls just returns true. That way one script body serves both transports, and the table can run each row twice. For a TLS peer, startTls wraps the fd in a QSslSocket with setSocketDescriptor, applies the configuration, starts server encryption and waits up to 10000 ms for it to finish. It returns false if the socket cannot adopt the fd or the handshake fails.

Once inside TLS, the helpers must go through the socket, not the fd, so each one branches on ssl_. sendAll writes and waits up to 1000 ms for the bytes to go out. hold loops while the socket is connected and the stop flag is clear, waiting briefly for data and discarding it. flood is the hard part. QSslSocket accepts every write into its own buffers, so the kernel no longer pushes back. Writing in a loop would just grow the test process's memory instead of testing the client. So floodTls writes a chunk only while bytesToWrite plus encryptedBytesToWrite stays under 256 KiB. It flushes, waits briefly for bytes to be written, and re-checks the stop flag and connection state on every pass. sent_ keeps counting the plaintext bytes the socket accepted.

The reverse direction needs the same thought. A peer that doesn't read is supposed to make the client's writes back up. QSslSocket would normally read everything it can, so I cap its read buffer at 4096 bytes. Past that, the client's bytes stay in the kernel. This is why readToo in floodTls only drains what the socket has buffered.

Teardown changes as well. The socket owns the descriptor once it adopts it, so closing the fd myself would close it twice. After the script returns, a TLS connection is aborted, which closes the fd, and ssl_ is reset so the next connection starts clean. The socket lives on the peer's thread, which has no event loop, so everything must rely on the blocking waitFor* calls. That is probably fine, but I should confirm nothing needs queued signals.

The tests that use this probably build rows parametrized by transport, with certificates made per suite. They should pin down that every row ends with the same exit code and message over TLS as over plain. They should also check that a TLS flood keeps both the client's peak memory and the peer's own queue bounded, and that the peer still stops promptly when destroyed mid-flood. The simulator-side tests accept either URL prefix, so I'll check the other callers of address() for anything that expects rfc2217:// only.